The test files each define their own helpers, such as `Read`, `RangeCase` and the parameterised fixtures, at tarnwick or global scope inside anonymous namespaces. When several test sources are compiled together into one translation unit, those names can collide. Unqualified `testing::` can also bind to the wrong namespace. Each test file should build without clashes however the sources are combined, and the test names and behaviour should stay the same.

This file opens `namespace tarnwick { namespace {` and puts `Read`, `RangeCase`, `kRangeCases` and the `CarvedVideoLoaderRangeTest` fixture there. The anonymous namespace keeps them apart only while each source file is its own translation unit. If test sources are merged, as a unity build probably does, every file's anonymous namespace inside tarnwick becomes the same one, and common names like `Read` clash. I will turn the outer namespace into `tarnwick::carved_video_loader_tests`. That keeps the unqualified access to tarnwick types the file relies on, and its existing closing brace still matches. The other test files that use `using namespace tarnwick` at global scope get their own named wrapper.

Inside tarnwick, plain `testing::` is fragile. Anything named `testing` that is reachable there would be found before gtest's namespace; tarnwick already has `testing_helpers`. So I will write `::testing::TestWithParam` and `::testing::ValuesIn` everywhere. The gtest suite and test names do not depend on the enclosing namespace, so filters keep working. The check is that the tests compile when sources are combined and the parameterised cases keep their names.